The check window misbehaves in a few ways. When the main window refuses an input, for example a frequency of 0, the window throws away every figure and shows only "Pas de vérification : Erreur de saisie." with an empty windings table, even while the error message box is still open. It should keep the last good figures of the same design, say clearly that they are kept, and drop that note once the input is corrected. Exporting a drawing or report should also leave a line in the main window's status bar saying what was written and where. The window also scrolls as one long page; it should open at a usable size, with its sections in tabs.

Today CheckPanel::Refresh replaces check_ with CheckDesign(form_.Sheet()) on every recalculation. When the chain refuses the input, the result is an empty check: LbVerifStatus reads "Pas de vérification : Erreur de saisie." and TbEnroulements drops to zero columns. The user sees a blank window for a typo and loses the figures they were comparing against. That happens during the refusal's message box too, which is when the figures are most needed.

I'll make Refresh look at sheet.Outcome. If it is ChainOutcome::InputError, a previous result exists, and checked_path_ still equals form_.DocPath(), the panel keeps check_ and only replaces its problems with a leading kInputErrorKept note, followed by the PartlyReadFields notes. The path check matters: figures from another document must never appear under this one. I prefer this to keeping the old figures silently, because half a recalculation shown as the design's own would mislead. A successful check records the path and appends the same partly-read notes, so the note clears on its own once the input is valid. In the test I capture the "Fil (mm)" cell before typing 0. Through platform_.during_box I read the cell again while the box is up, and check that both readings match and that the status starts with kInputErrorKept. Then I type 50 and confirm the note is gone.

Export feedback comes next. AskAndExport will return the path it wrote, or an empty string. The window gets an on_written callback, and WrittenText builds "Rapport écrit : PATH" or "Dessin écrit : PATH". The main window then shows that text in its status bar. The existing export test, the one that refuses to replace the document and keeps the symlink, gains one assertion: after the drawing is written, window_->statusBar()->currentMessage() equals "Dessin écrit : " plus the drawing path. That means the test includes QStatusBar.

The layout moves from a single scroll area to a QTabWidget, with a windings table at the top and kWidth × kHeight of 560 × 680 to fit beside the main window on a 1366 × 768 screen. WindingView's minimum height drops from 420 to 300 so the drawing fits inside a tab. The tool-window test used to require a QScrollArea. It now asserts that no scroll area named "DefilementVerification" exists.

Tabs also change how visibility behaves in tests. PbRechercheNoyau sits in the "Noyaux" tab, which need not be the current one, so isVisible() can be false even while the search runs. Asserting !isHidden() keeps the check on what the code controls: the button is shown while the search is running.

The options test changes order. I set CbCarcasse to two chambers before trying the partition. The partition field probably only takes values once there are two chambers, so testing 9 mm and then 2 mm with a single chamber would test the wrong thing. The Carcasse assertion moves up with it, and the Cloison assertions stay as they were. Beside this, CoresModel gains a filter for unworkable cores and sorts the verdict column by VerdictRank. Per-winding strands are covered in the check tests, so this file only needs the behaviours above pinned down.